The study windows each build their push buttons and chart view by hand, with the same object-name, auto-default, antialiasing and focus settings copied into every window. The wanted outcome is that every study window gets these controls made alike from one place. Then a new window cannot drift from the others, for example by a button that grabs Enter when it has focus.

Today DeFinettiWindow::buildControls and PowerCurveWindow::buildControls each declare a local `button` lambda. It creates a QPushButton with a Latin-1 caption and an object name, and turns off auto-default. PowerCurveWindow also builds takeButton longhand before its lambda exists. Both windows then make a QChartView by hand. It is named "chartView", antialiased, given a minimum size and set to Qt::NoFocus. Only the minimum size differs: 560×480 in one window and 560×340 in the other. StudyWindow already owns chartView and createStatusLine, so the base class is the natural home for these two builders too.

I will add two protected StudyWindow members, pushButton(name, caption) and createChartView(QSize). The size is a parameter, not a fixed default, because the two windows really do differ. The callers that set a default button, Draw and Compute, keep their own setDefault(true) calls. The base helper sets only autoDefault false, so Enter stays with the window. A test should check that each button keeps its object name, that no button is autoDefault, that only the intended button is default, and that chartView has NoFocus and the right minimum size in each window.